The guided tour, which walks the app through its screens to capture them, never shows the sales-department screen as a user without a department meets it. That user taps the caption's trade button, is asked to set a department up, and then adds and checks departments. We need a tour step that reaches this state with several departments and one checked, so the screen can be reviewed and checked for regressions. The step must also work when no reply comes from the server: the screen should still show the user's own list and lay out its keyboard.

Today the tour reaches the sales-department screen only inside the trade-login helper `SetUpDepartments`. That helper presses `kBarAdd`, taps `kCodeBoxId`, presses backspace a fixed four times, types "0003" and adds again. Nothing stops on the department screen itself. The backspace count is a bare 4, which only matches the code box by coincidence. I want a dedicated `sales_departments` step, and both it and `SetUpDepartments` should clear the box by `CSalesDeptSetWnd::kCodeLength` rather than a literal.

The step follows the route a real user takes. First it arms the driver to answer the next message box with IDOK, which accepts the prompt to set up a department. On the GUI thread it then posts `WND_MSG_CAPTION_TRADE` to the main window, failing if there is no main window or the post fails. After `WaitForRest`, it presses `kBarAdd` once to take the department the screen offers. For "0003" and then "0007" it taps the code box, clears it, types the code and presses `kBarAdd`. Last, it taps list item 1 so one department shows as checked. Each driver call after the armed answer returns early with false, except the backspace presses, which return nothing to check. Driving through the posted caption message rather than calling into the window keeps the prompt and the modal flow honest. I also regroup the trade and simulator includes, except `CSalesDeptSetWnd`'s, below the platform ones.

The step has to work in a tour that may have no server. In `CSalesDeptSetWnd`, `OnNetData` is what fills `m_server` and the combo. If the request is never sent, nothing calls it, and probably the user's own list never loads. Overriding `OnRequestNotSent` to call `OnNetData(nullptr, 0, true)` makes that path load the stored list just as an error reply does. While there, I can make `OnNetData` clear `m_server` directly instead of using a temporary vector. `OnLayout` also passes a hard-coded 0 as the screen mode to `OnEditNotify`. It should read the mode from `UiMessageLoop::Current()` and skip the call when there is no loop.

A test should pin down four things. The step ends with three departments listed and the second one checked. The first department comes from the offered entry, not a typed code. Clearing the box uses exactly the code length, so leftover digits never join a typed code. The list still appears when the request is not sent. `SetUpDepartments` in the trade-login tour should still pass unchanged.